Every change of texture still ends a draw call. Scenes that alternate between a few small sprite textures, like the kitchen level's busy frames, send one call per switch: a hundred small quads that alternate between two textures take a hundred calls. Drawing that shares blend mode, primitive kind, clipping, transform and target should go in one call across up to four textures. The pictures must still appear in the order they were drawn, and colour-add must still work. Runs covering a large part of the picture should keep a call of their own, because software rasterizers pay per sampled texture. If the needed shader fails to build, drawing must fall back to one call per texture.

Today Flush lays every gathered run's vertices into one buffer, uploads them, and calls Draw once per run. Draw binds that run's single texture to unit 0 and sets uMode, and a run only ever holds one texture. The vertex position's z carries a single flag, 0 or 1, telling the fragment shader whether to add the colour or multiply it. So the call count follows texture switches directly. DrawCalls in the header simply adds m_runCount to m_drawCalls, and that assumption has to go too.

I want one call to span consecutive runs with the same prim and blend, each textured, using at most kTextureUnits (four) distinct textures. Each vertex has to say which unit to sample. Rather than add a vertex attribute, I'll fold the unit into z as add + 2·unit. The vertex shader splits it with floor(z·0.5) into a flat vUnit and keeps the remainder as vAdd. A second fragment shader picks among uTexture0..3 by vUnit. I'm not using a texture array, because the textures differ in size. I'm not reordering runs by texture either: that would break the drawing order, which the overlap logic around run boxes is careful to keep. The existing single-texture shader stays for ordinary calls. The multi-unit one is built lazily, the first time a call actually needs more than one unit, so a context that never needs it pays nothing. If building it fails, I log once, set m_unitsFailed, and recompute the group, which then collapses to a single run.

Grouping lives in one const function, CallEnd. It returns the end of the call starting at a run and fills in that call's unit textures. An untextured or unknown-texture first run stands alone. A later run breaks the group if its prim or blend differs, if it is untextured, or if it would need a fifth texture; a texture already in the group is reused. Runs with an area above scene width × height / 8 also take their own call, since every unit gets sampled per pixel. For that I track each run's area as the summed primitive boxes, overlaps counted again. Reserve has to reset that area when it starts a run. DrawCalls reuses CallEnd over the pending runs, so the reported count matches what Flush will send.

Two programs mean the matrix uniform has to follow program switches. I keep the last uploaded matrix and route both ApplyMatrix and CatchUpCanvas through UploadMatrix. UseProgram re-sends that matrix when it switches programs, and MakeProgram sets it on a freshly built program. ApplySceneState and CatchUpCanvas select the single program through UseProgram so the current-program cache stays right. Draw binds units from the highest down, so GL_TEXTURE0 ends up active, as code binding textures elsewhere probably expects. The old Draw signature becomes a wrapper over the new one. Shutdown deletes both programs and resets the cache and the failure flag.

Edge cases to watch: z is only shifted when the call has more than one unit, so single-texture calls see exactly the old values. A run's unit is its index in the call's units array. The loop that marks scene textures still walks runs one by one, so TexturesDrawn is unaffected.

Tests should pin down several things. Alternating two textures over 100 quads should take 1 call. Ten quads cycling five textures should take 3 calls. The scattered-run case needs a blend change instead of a texture change to keep separating its runs. And a staircase of overlapping quads in five textures, one with colour-add, should show each step's own colour and colour-add result, with black beyond the last quad, in the 2 calls the test expects. That count is probably because colour-add rides in the vertex rather than forcing a split, which I still need to confirm against how Reserve stores blend.